When a raw label run goes to a CUPS printer queue and the print server stops answering part-way, the run reports a failure with no hint of what actually printed. The message only says the queue could not be watched. A server that goes away can also lose jobs it had accepted but not finished, so "labels sent" is not the same as "labels printed". The run needs to say plainly that the server stopped answering. It also needs to say up to which label the server confirmed the printing, so the operator knows where a reprint has to start.

Today CupsRawSink::DoSend hands a lambda to SendWithRoom and returns its answer. SendWithRoom waits for room between refusals. When ActiveJobCount fails while it waits, it returns false with "the queue could not be watched", and no caller can tell that case apart from an ordinary refusal. The sink also drops the job id of every label it sends, so nothing ever learns which jobs the server finished.

I'll give SendWithRoom an optional out-flag, defaulted to nullptr so existing callers don't change. The flag is set when the job count can't be read, and I'll reword that error to say the server stopped answering. The sink keeps a deque of sent labels (1-based, in the order sent) with their job ids. Besides the wait-time flag, it takes RawJobResult's own ServerGone.

About once a second, from DoSend, the sink asks the server about the oldest unconfirmed jobs, up to 20 questions per pass. It stops at the first job that is not Completed, so the confirmed count only ever covers an unbroken prefix of labels. I'd rather not poll every job or wait until the end: the server is busy printing, and once it is gone there is nobody left to ask. A job id of 0 or less means an empty stream that sent no job, so that label counts as confirmed without a question.

Elsewhere, the pipeline has to copy ServerGone and LastConfirmed into PrintOutcome; that part still needs a look. Tests should pin down:
- a gap in completion stops the confirmed count at the gap;
- empty streams pass through;
- a failed count during the wait sets the flag and carries the new wording.